Today `tracciato check` reads the line and train descriptions once, reports, and exits. While editing a description, I have to rerun the command by hand after every save to see whether a warning went away or a new one appeared. I want `check` to accept `--watch`. It should check at once, then check again each time either description changes, and keep going until I press Ctrl-C. A description that can't be read, for example one that is deleted mid-edit, should be reported without ending the watch. This gives a quick edit-and-see loop for people writing descriptions.

The check command runs from `run_check_command` with a `CheckOptions` that carries the request, `json` and `warnings_are_errors`. It checks one time and returns a status. To watch, I add a `watch` flag to `CheckOptions` and define `--watch` on the command next to `--Werror`. The help text says it checks again whenever either description changes, until Ctrl-C. The loop itself belongs in the check command's code, which I still need to look through. On each round it rereads both files, reports, and then waits for a change. I think it is better to wait until interrupted than to add some way to stop the watch, because Ctrl-C is what the user expects and a second exit path would only add work.

Output has to stay clean. Each round's report and summary line, such as "0 errors, 1 warning", goes to stdout when both files can be read. The banner "tracciato: watching l.txt and t.txt; Ctrl-C stops" goes to stderr before every wait, so stdout shows only results. If a file cannot be read, stderr gets the usual "tracciato: l.txt: no such file" message, and the loop keeps waiting instead of returning. The deleted file is the edge case that matters most, since editors often replace a file rather than write over it. On Ctrl-C the process dies by SIGINT with no handler of its own, which keeps things simple.

The test runs the command in the background through a new `testing::BackgroundRun` helper. It waits for the banner to show up one, two, then three times. Before the second round it rewrites t.txt with a duplicate speed record, and before the third it removes l.txt. Then it interrupts the run, checks that it ended by SIGINT, and compares stdout and stderr exactly. Because it depends on POSIX signals, the test is skipped on Windows.